The command-line tool can save and load a whole configuration, but it cannot show how a saved file differs from the unit, or from another saved file. A load also always writes everything, so there is no way to restore just the input names, one preset or the tuner. I want a `diff FILE` command that compares a file with the connected unit, and a `diff FILE1 FILE2` form that compares two files without a unit. I also want an `--only PARTS` option for load and diff that limits the work to the parts named.

Today the parser knows status, save, load, the two presets commands, help and version. `ScanOptions` pulls `--port` and `--trace` out with `TakeValue`, which takes the value either inline or as the next word. The flags `--yes`, `--verify` and `--dry-run` are only recorded, and `Parse` rejects them later through `loadOption` if the command is not load. After `TakeCommand`, `Parse` allows at most `fileWords` leftover words, so every command takes one file at most. There is no command that compares anything, and `CliRequest` has no field that says which parts a load should write.

For `--only` I follow the `--port`/`--trace` path so the inline and separate forms behave the same. I parse the value right away into a `ConfigurationParts` on the request, using a new static `CliCommandLine::ParseParts`. It starts from `ConfigurationParts::None()` and sets flags from comma-separated words: "current", "names", "presets" (all presets), "tuner", and "preset:N" with N from 1 to `PresetCount`. Words are trimmed and matched case-sensitively. Anything else fails, and the message lists the accepted words. I could have stored the raw string and parsed it after the command is known, but parsing it early reports a bad value where it appears. It also lets the run code work with a ready `ConfigurationParts`. A `Scanned::onlyOption` flag then rejects `--only` for anything other than load or diff, in the same way `loadOption` guards the load flags. So a bad value is reported before a misplaced option.

Edge cases for `ParseParts`: an empty value splits into one empty word and fails as an unknown part. A trailing comma does the same. "preset:0", "preset:6" and "preset:x" fail on the number or range check. That message states "preset:1 to preset:5" as literal text, so it has to stay in step with `PresetCount`. Repeated words are harmless. The output is only written on success, so a failed parse leaves `parsed.only` at its default, which probably means every part.

The diff command adds `Command::Diff` in `TakeCommand`. In `Parse`, I raise the word limit to 2 for diff only, and keep `fileWords` for every other command. A third word is still reported as an unexpected argument. Only diff can reach two words, so the second word goes into a new `file2`, and an empty second word gets the same "needs a FILE" error as the first. With `file2` set, no unit is involved. `--port` and `--trace` are not rejected in that form, though.

Other pieces must change with this. The header comment and `Usage()` need the new synopsis lines and the `--only` description. `CliRequest` gains `file2` and `only`, so the header includes `model/unit_configuration.h`. The run side has to honour `only` for load, verify and diff, open `file2`, and compare one part at a time. The settings writer is gaining per-key entries with place names for that comparison, and the CLI run is moving to a shared compare. Both need checking to confirm they read these new fields.

Tests should cover `ParseParts` on each accepted word, on mixed lists with spaces, on "preset:3" setting only index 2, and on the rejections above with their messages. They should cover `Parse` on "diff a", "diff a b", "diff a b c" (unexpected argument c), and diff with an empty second file. They should also check `--only=tuner` against `--only tuner` for load, `--only` without a value, and `--only` on status or save giving "--only belongs to load and diff". Finally, the load flags must still be refused for diff.